When a recording is cut short, for example by an interrupted copy or a recorder that stopped mid-write, reading it fails badly. The reader may stop with a "кадр N не декодируется" error partway through. Or it may hand back a frame the decoder patched together from half the data, as if it were a real measurement. What's wanted is the frames before the cut, each exactly as written, with no error. The reader should also report that the file was cut, while still giving the frame count the file declares. Both AVI and Matroska need this.

Today `Next` converts every frame that `avcodec_receive_frame` returns with `ToGrey`, whatever its flags say. Any result other than success, EOF or EAGAIN becomes a `RecordingError` naming the frame that failed. A truncated file fails in one of two ways. The last partial packet makes the decoder report an error, so the whole read throws. Or the decoder conceals the damage and returns a frame marked `AV_FRAME_FLAG_CORRUPT` or carrying `decode_error_flags`, which then gets counted as good data. Neither is acceptable for measurement: the caller either loses every good frame or gets a fake one.

I want frames that are not whole to be dropped rather than converted, and a decode error to be noted and skipped rather than thrown. An EAGAIN after draining should end the read the same way EOF does. The reader then needs a way to tell the caller what happened, so I'm adding a `Gaps()` accessor that exposes the cut and a count of skipped frames. To decide whether the file was cut, I could compare the frames read against `Info().Frames`. That number is probably not reliable for every container, though. Missing frames also don't separate a cut from frames skipped in the middle of the file. A better signal is the size the container declares at its start. AVI's RIFF header gives one, and so does Matroska's Segment size after the EBML header. The check at the end of reading can compare that size against the file's actual length. When the size is absent, or the Segment is written with unknown size as a stream, the check should return -1 and make no judgment about a cut.

One case needs care. A single-picture file whose only frame is dropped must still throw the existing "damaged" error, not quietly end empty. That check must stay ahead of the end-of-file bookkeeping.

The tests should pin down the following. For AVI and MKV, write 30 frames at 40×30 and truncate the file to 50% and to 93%. Opening the file must still report 30 frames. Reading must raise no error and return a non-empty list of fewer than 30 frames, with contiguous indices and pixels identical to what was written. The cut must be flagged, and `Skipped` must be 0, so the lost tail isn't miscounted as skipped frames. The existing round-trip tests on whole files should also assert that no gaps are reported, so the end check can't give false alarms.